The control tests are longer than they need to be. The tracing subclass repeats the same one-line override five times, once per replaced method, and the range-clamping loop spreads its setup over separate statements. I want these tests more compact, as the lifecycle tests were merged, while every check and every recorded call name stays exactly as it is now.

Right now TracingControl spells out GetValue, SetValue, Show, Hilite and MenuAdjust by hand. Each one only pushes its own name onto the static `calls` list. The boilerplate is identical apart from the name, so a small function-like macro can generate each override from the method name. Stringizing that name gives the same literals the hand-written bodies use, such as "GetValue" and "MenuAdjust", so any test comparing `calls` against expected strings sees no difference. A helper template or base class would not save the repeated override declarations, because each virtual still has to be named. The macro is the tersest option. It has no #undef, so I should check that the name TRACED does not clash with anything later in the file.

In the SetRange clamping test, the loop body sets the arrows' maximum to 20 and then the value to `shown`. I can join those two calls into one comma-separated expression statement. They still run in the same order, so the test's behaviour is unchanged. The existing assertions, including the "inside 1..5" message, stay untouched and remain what the test pins down.